Pressing Ctrl+C during a command-line backup or restore kills the program at once, and a script cannot tell a cancellation from an ordinary failure. The first Ctrl+C should stop the operation at a safe point, leaving the previous backup and the data unchanged. The run should then end with the status a shell reports for Ctrl+C (130). A second Ctrl+C should still end the program immediately.

Today the header that the command-line entry point shares between the in-process and process uses declares Terminale with the out and err streams and the interattivo and grafico flags. It has three exit statuses: success 0, error 1, usage 2. Nothing carries a cancellation request into Esegui, so Ctrl+C can only kill the process. I want the operation to notice the request and stop itself. A read-only pointer to an atomic bool in Terminale fits well. It is null by default, so in-process callers that never install a handler keep working unchanged. The process entry sets it through the new InterruzioneComeRichiesta, and the signal handler writes the flag on the first request and ends the program on a second.

I also need a distinct status for a cancelled run. 130 matches what shells report for Ctrl+C, so scripts can tell a cancel from a failure. The help text has to list it, and backup and restore probably need to poll the flag at their safe points. A test should set the flag before or during a run and check three things: Esegui returns kAnnullato, the previous backup is intact, and a null pointer never counts as a cancellation.